Every item name a book scan finds is kept as UTF-16. For large books in ASCII-compatible single-byte code pages, that doubles the memory the name list takes. Names should be stored in their coded form when the code page allows it, and turned to UTF-16 only when needed. Titles, prefix search and the two-thread scan's held items must keep working exactly as before.

Today the sink that builds the list calls m_names.AppendDecoded for each coded item, which turns the bytes into UTF-16 units in the pool at once. The two-thread path holds the second part's names as a raw CPlainArray of char16_t units plus an ends array. AdoptHeldItems hands those to m_names.AdoptHeld. ReadItem then copies Name(s) into a std::u16string. With the name store now able to keep rows as bytes and widen them lazily, this sink has to stop assuming UTF-16. It should pass coded items on through AppendCoded, which decides for itself whether the bytes can stay bytes. The held part should arrive as a whole CItemNames, whose rows may be narrow or wide, instead of units and ends. Name(s) probably now returns an owned u16string, so the explicit copy in ReadItem goes.

In AdoptHeldItems the check against ends.Size() becomes a check against names.Count(), cast to size_t because Count is a signed int32. An empty or mismatched held part is still refused. A test should cover adopting a held part whose form differs from the main list, one narrow and one wide. It should also check that titles read back unchanged and in order.